On screens scaled by 2, the toolbar and tab icons are drawn from low-resolution images and look blurry. The icons need to be built at the screen's scale so they look sharp. They must still appear at the same logical size, and they must still respond to clicks over that same area. A window moved to a screen with a different scale should get its icons rebuilt.

The icon makers now build textures whose texel count is the scale ratio times the logical size. GLTexture records a texel scale and reports a draw size through GetDrawWidth and GetDrawHeight, which equal the width and height divided by that scale and rounded. GLTextureButton still uses m_icon->GetWidth() and GetHeight() in three places: FillIconFrame, the border loop in DrawWithBorder, and the icon branch of PointInside. At ratio 2 these would make the frame and outline twice the size of the drawn icon. They would also stretch the clickable area. So every place where the button measures the icon for layout or hit testing has to use the draw size. The texel size matters only for uploading and sampling.

I am not going to divide by a ratio inside the button. The texture already knows its own scale, and at ratio 1 the draw size equals the texel size, so existing screens behave the same. The text-box branch of PointInside is unaffected. Other users of icon width, such as the tab control's close box, need the same switch, and other callers of GetWidth on icons probably still need a look. A test should check that an icon made at ratio 2 reports the same draw size as one made at ratio 1, and that hit testing on the button covers only that area.